The Group Analysis page has Open, Release and Release All buttons beside the subject list, but pressing them does nothing. Users need them to work. Open should open the connectivity window of each selected subject. Release should close those windows and free the subjects' matrices. Release All should do the same for every subject. This matters because with many subjects loaded, memory and open windows pile up. The spectral distance results also appear as a block of monospace text that is hard to read. They should appear as a proper table of names and values, with a short status line above it.

Today the dialog wires up the close, compute and export buttons, but not btn_OpenSubject, btn_ReleaseSubject or btn_ReleaseAllSubjects, so they are dead. The only way to open a connectivity window is the per-row view button. Its handler, viewConnectivityUI, reads the row from a property and then builds a ConnectivityObject for that subject inline. It shows the window and moves it beside this dialog with placeBesideDialog and the static besidePosition. To reuse that path I'll split out an openConnectivityWindow(int row) that does the bounds check, builds the object, handles load errors and shows the window. The button handler then just parses the property and calls it. openSelectedSubjects loops over the selected rows and calls the same function, so the error handling stays in one place.

Placement is the awkward part. Once several windows can open at once, putting each one right of the dialog would stack them exactly on top of one another. The other files show a new window_placement module and placeNewWindow calls for plot windows, and the connectivity window title now carries the subject's unique_id. So placement probably moves there, and showWindow probably takes care of it. I'll drop placeBesideDialog and besidePosition here and from the header. Any test that exercised besidePosition needs a look, since it will no longer compile.

For release, the ConnectivityObjects are direct children of the dialog. closeEvent already finds them with findChildren(FindDirectChildrenOnly), so I'll wrap that in connectivityObjects() and reuse it. releaseSelectedSubjects matches each object's subject() by address against subjects_[row].get() and deletes it. Deleting the object should take its window with it and free the matrices, though that ownership is worth confirming in ConnectivityObject. I delete inside the loop over a QList copy that findChildren returns, so deletion doesn't break iteration. Selected rows come from a shared selectedGroupRows() that returns sorted ints. computeGraphDistance already built exactly that list inline with size_t, so it switches over.

For results, a QTableWidget replaces plain_GraphResults, with an lbl_GraphStatus label above it. showDistanceTable(entries, table) becomes the one place that sets distanceEntries_, distanceTable_, the view and the export button's enabled state. Calling it with empty inputs clears everything, which the fewer-than-two-selected case and the exception path both need. Before, the fewer-than-two case left stale entries in place. Cells use formatValue so they match the CSV export. They are selectable but not editable, and each carries a tooltip naming the pair. Column headers break " / " onto a new line to keep columns narrow, and row headers keep the full name. The status text reports how many matrices went in, using table.rows(). The sstream, QPlainTextEdit and QScreen includes go, and QLabel and QTableWidget come in.

Edge cases: releasing a subject with no open window is a no-op. Opening an already-open subject creates another object, which is the same as pressing view twice. A row that is out of range returns early. If the load throws, the object handling in openConnectivityWindow is unchanged, and whether a failed object lingers as a child still needs a look.

Tests should check these things. Open with two selected rows creates two ConnectivityObject children. Release removes only the matching subject's objects, and Release All removes them all. Compute with one selection empties the table and disables export. A successful compute fills an n×n table whose cell text matches formatValue, with the vertical headers holding the names.